Printing only works through one hidden, app-wide report. Its rows, labels and progress counters are shared globals, and it is built on the first print. Because of this, two grid reports open side by side feed each other's rows, and a PDF written between them can disturb the next preview. Each run also depends on leftover state from the last one. I want each grid report to own its rows and start every run from its first line, with previews and prints giving the same rows. Laying one row into labels should also be testable without first writing a PDF.

Right now the renderer hangs off globals. `ReportState` points to one `TXQRStr` holding the band, the labels, a pending queue and a row queue. `SourceLines` points to whatever lines are being printed, and `ReportStep` and `LabelsPending` track where setup has reached. `ensureReport` builds one `TQuickRep` the first time it is needed and keeps it in a `QPointer`. It sets the 5 mm left and 8 mm right margins, frames the band on all four sides and wires `BeforePrint` and `OnNeedData` to that single state object. `ensureLabels` then makes `InitialLabelCount` labels when `LabelsPending` says so. `GridReport()` hands out the singleton, and `PrintLines()` exposes the shared line list.

The trouble is that every report and every PDF goes through that one object. A preview, a second preview and a `RenderReportToPdf` call all overwrite `SourceLines` and the queues. Whether a run starts from the first row depends on what the last run left behind. Even the existing `layingARow` test has to render an empty PDF just to get a band and labels it can poke at. The tests also check `ReportStep == 2`, which pins an internal progress counter rather than behaviour.

I want a grid report to be an ordinary object that owns its lines, its engine and its band. It should have a separate small piece that takes one band and lays lines into its labels. That feeder gets the initial labels in its constructor, grows more when a line has more items, and can be started on a line list and stepped one row at a time. I prefer this to just resetting the globals at the start of each run. A reset would still let two open previews fight over one queue, and it would leave row laying untestable on its own. With ownership, the "next band" handler reads from the report's own lines, so nothing about another print can reach it. The report's fixed page setup (margins, title, band frames) moves into a plain setup function on the engine. The GUI-application check stays as its own guard and still throws if there is no `QGuiApplication`.

Edge cases need care. Before any start, the feeder must report being at the end, and stepping must return false rather than reading stale data. An empty line still disables every label and gives the band `MinBandHeightMm`. A zero point size still yields at least that height. When a line has more items than labels, the band's own label count must match the feeder's list, so painting sees the grown labels. Starting a second run must rewind without changing the caller's lines. The print failure path must still report the run ending with no more data, with the "Q Err 49: " prefix.

Other things have to move with this. `PrintGrid` needs to take the report it prints into and say whether it succeeded. The preview call has to return a result. `BuildPrintLines` should write into a given report's lines. The label members lose their Pascal-case names and the unused `AutoSize` and `Transparent` flags, so `paint` no longer fills an opaque background. Callers that relied on `GridReport()` or `PrintLines()` probably need a look.

For tests, I'll rewrite `layingARow` on a bare band and feeder, with no PDF. A new test runs the same two lines twice and checks that the rows are identical both times and the input is untouched. I'll drop the `ReportStep` checks in favour of the report's own line count. Another new test opens a long and a short report, writes an unrelated PDF in between, then shows the long one again. It checks the same page count and that each report kept exactly its own lines.